When batch output fails mid-run, for example because standard output is closed or the disk is full, the batch run still reads and designs every remaining row. Afterwards it prints summary counts that describe only part of the list. Once a write has failed, the run should stop designing further rows, end with a failure status, and print no partial summary. The output's own ending already explains why the run stopped.

In RunBatch the main loop reads blocks of up to kRowsAtOnce records, designs them and writes them through BatchOutputs. It only ends when the input runs out. A failed write does not break the loop, so the rest of the list is still read and designed for nothing. After the try block, the undetailed and failed counts go to err as if the run had been complete. BatchOutputs already has Failed(), and I plan to check it both before the first block and before each later one. That way a failure that happens while the outputs are being set up is also caught. Throwing from the writer would be another option, but it would cut off Finish. Finish still needs to run so the output can state at its end why the run stopped.

I record stopped from outputs.Failed() just before Finish and return 1 before the summary messages. The counts of part of the list would mislead. I should probably check that Finish and Failed act sensibly together. A test should close or break the output partway through. It should then check that the run returns 1, that no count summary appears on err, and that no rows after the failure are processed.